When answers are owed, a plain text line wrapped in square brackets, such as a device banner, can currently be mistaken for an answer. The reader should skip such lines and keep taking bytes until a real answer block arrives.

The OwedAnswers table already covers several cases. A block with a wrong check byte still counts as an answer. A block that cannot be read does not count, nor does one with a bracket among its values, and half a block leaves the answer still owed. Missing is a line that opens with a bracket but is plain text, like "[Pelmora SORN]". Because it starts the way a block does, the reader probably treats it as an answer or stalls on it. The rule I want is the same as for the unreadable block: it is not an answer, and its bytes are consumed.

I add a table row that owes one answer. Its input is a short bracketed line, then the text line, then Sorn({5}), then "{1}\r\n". The row expects only "{1}\r\n" to be left and nothing still owed. That pins two things: the Sorn block is the one answer taken, and nothing after it is consumed. The parsing code that makes this pass still needs a look and probably a change as well.